Opening the first paper's answer database ahead of time, on another thread while the tree loads, is not worth what it costs. It adds extra state, waits on connections 2 and 5 and on createdb, and cleanup on every start that builds no paper and on close-down. Drop the early open so that the answer database is opened the ordinary way, when it is first needed.

Today, loadTree calls openAnswerDbAhead, which keys the user database on another thread. The header keeps that future in openedAhead_, with its path and result beside it. Every open of connections 2 and 5, and every createdb, first waits on it through waitForOpenedAhead. takeOpenedAhead moves the finished database onto connection 2. dropOpenedAhead closes it again, and removes the file if it was made for nothing. Startup has to call dropOpenedAhead when chooseAutomaticStart returns None and again in closeDown. That is a lot of cross-thread state and coupling to save one key derivation.

I am removing the OpenedAhead struct, the four methods and the three private members. In Startup, the call in loadTree goes, and so do both dropOpenedAhead calls. The automatic start now only calls host_.startAutomaticPaper when kind is not None. I leave the prepared-bank future (prepareBank, preparedPath_) untouched, because it serves a different purpose. I still need to go through connectda2, connectda5, createdb and openAnswerDbAhead's own definition in the implementation files and strip the waits and the take step, so nothing refers to the removed members. A test should check that the answer database opens, or is created, on first use. It should also check that a start with no automatic paper leaves no stray file.